When a modified library is about to be replaced by New or Open, the save prompt is a plain Yes/No question. Pressing Escape, or clicking No without meaning to, discards the unsaved changes with no way back. The prompt should offer Save, Discard and Cancel, with Save as the default, in the same form as the close question. Escape should cancel the operation. Separately, Save As writes a file without the .blfl extension when the user leaves it off, and the Open dialog's filter then hides that file. Saved libraries should always get the extension.

Right now askSaveChanges calls askYesNo. A No answer returns true, so the caller goes ahead and replaces the library. A message box with only Yes and No probably maps Escape to No, which means a stray Escape throws the edits away. I want this to be the same three-button question the close path asks: UserPrompts::question with Save, Discard and Cancel, and Save as the default. Discard returns true. Save returns whatever saveLibrary returns. Anything else, including Cancel, Escape and NoButton, returns false. Writing it as "answer == Save && saveLibrary()" makes every unexpected answer a stop. UserPrompts also needs to set the escape button on the real box to Cancel so that the user's Escape and a scripted test's Escape do the same thing.

In saveLibraryAs, the file dialog returns the path exactly as typed. I'll add the .blfl extension whenever the name has no suffix. If the name ends in a dot, only "blfl" is appended, so it doesn't become "name..blfl". The dialog only warned about replacing the name the user typed, not the completed one. So when the completed path differs and already exists, I ask about replacing it myself, and a No goes back around the loop to the dialog. If the user typed a suffix, even one that isn't .blfl, I leave it alone.

Tests should check that pressing Escape after New or Open asks exactly one question, with those three buttons, Save as default and Cancel as escape. Afterwards the library must still be loaded and the window still marked modified. Further tests: Save writes the changes before the library is cleared, Discard goes on to the file dialog, and a name typed without an extension ends up saved as .blfl.